Order bills decide sale or purchase behaviour in inconsistent ways: some places ask whether the window is a sale window, others look at which price column a loaded record fills. A bill that is neither should not get purchase handling by default. Every sale/purchase decision should rest on one question: is this a purchase bill?

In `clsOrder`, `DataValid_LostFocus` skips the price-floor check on `G::colPrice`/`G::colPriceTax` unless `IsSaleWindow()` is true. `blnEmployeeMayHandle` reads `blnSale` only for a sale window and `blnPurchase` otherwise. So any bill that is not a sale window is treated as a purchase. Elsewhere, `BillWindow::WriteForm` and `NameLineEntries` infer "sale" from `fillPriceColumn == G::colPriceTax`. That ties the business side of a bill to a display detail. I will ask `IsPurchase()` instead and invert each test. That way only a real purchase bill gets the purchase path, and every other bill gets sale behaviour: floor checks, `blnSale`, discount rows, rights 235/236/392, BOM type.

The same swap has to happen at every `IsSaleWindow()` caller: `SetRight`, `PasteARow`, `SaveInput2Form`, `DrawDropButtons`, `blnCustomerIsPay`, the layout code and the loaders. The policy's fill settings move to `load.recordPriceColumn` and `load.recordFillsHeadless`, so the price column is used only for writing prices and calculating the line. A test should use a bill that is not a sale window and not a purchase. It should check that a price below the floor is refused, and that the employee check reads `blnSale`. A purchase bill should still skip the floor check.